Tiling or cascading the MDI children, or opening a child in a small main window, can shrink a child window below what its controls need, so they end up drawn over each other. Child windows should never become smaller than their contents fit in. This should hold when they open, when they are arranged, and when the user resizes them.

Today SetFocus resizes a new sub-window straight to openSize_ converted from twips to pixels. Nothing holds it at a minimum. A QMdiSubWindow does not enforce its widget's minimum the way a top-level layout does, so frmMDI's tile code can set geometries far smaller than the form needs. frmTalk also has its own copy of "bound the first size to the viewport". I'll add two static helpers to MdiChild. KeepMinimum sets the sub-window's minimum size from minimumSizeHint. OpenSize applies that minimum, then bounds the wanted size by the room unless the room is empty, and never goes below the minimum. A minimum that is larger than the room wins, so the child may overflow the area rather than collapse. SetFocus passes area->viewport()->size() as the room.

frmTalk's Create can then call OpenSize instead of its own copy. frmTalk needs real sizeHint and minimumSizeHint overrides. Its minimum changes with the view, so ShowView has to call KeepMinimum again. The arrange code in frmMDI should apply KeepMinimum to each child and lay them out from those minimums. Tests should pin down three things. OpenSize must clamp to the room. It must ignore an empty room. It must expand the result to the minimum even when the room is smaller.